When the HTML output folder is a symbolic link to a folder elsewhere, such as a web server's directory or a synced folder, the pages are written there, but the list page written beside them stays empty. The scan of HTML outputs skips a linked folder. An HTML folder reached through a link should be scanned like a real one, so its list page shows the pages it holds.

The pages get written through the link, so the write side already follows it. The scan that fills the HTML file list, which ScanHtmlOutputs drives and WriteHtmlDocList reads, probably checks whether the folder is a directory without following links, so a symlinked folder looks like a non-directory and is passed by. Three of the other files in this change add the same kind of case for the BBS log folder, the mail log folder and the .pdb copy folder. That suggests one shared folder check, probably in the platform layer, is treating links too strictly. Fixing it there covers every caller, which is better than special-casing the HTML scan. I still need to look at where that check lives. The .pdb test sets a limit: a file that is itself a symlink must still not be listed. So only the folder test should follow links, and the per-file filtering stays as it is.

The test makes a real "pages" folder holding a.html and a "linked" symlink to it. It puts the link into field 6 of fileCopyDir, then scans and writes the list. It checks that pages/FVNDCindex.html contains the anchor for ./a.html with its ●a label, and that htmlFileList holds FVNDCindex.html after the rescan.